Exporting a dataset as an MRtrix spherical-harmonic image or as an MRtrix fixel directory fails today with "is not available in this build". Users who work with MRtrix need both formats to be written through the same overwrite-checked temporary-then-rename export path as the ZVF formats. The test suite should also stop asserting that these two formats are refused.

Right now write_dataset accepts only ZvfArchive and ZvfDirectory. Every other kind is refused before anything is created, and the SafeWrite test pins that refusal for DsiStudioFz, DipyPam5, MrtrixShImage and MrtrixFixelDir. Once the MRtrix writers exist, the two MRtrix kinds get through the gate and go to zvf::save_mrtrix_sh and zvf::save_mrtrix_fixels. The fixel container follows format.container. The SH image is different: its container and gzip choice depend on the target name, since ".nii" and ".nii.gz" mean NIfTI-1 and anything else means mif. The writer also appends its own extension, so the temp sibling has to carry that extension from the start, or the rename would miss the file. That is why I derive tmp with mrtrix_sh_file rather than bolting the extension on afterwards. The fixel output is a directory, so it probably goes through the existing is_directory branch, but I still need to check how its kind reports that.

In the test, the refusal loop should shrink to the two formats that are still unbuilt, DsiStudioFz and DipyPam5. The test file also carries its own Scratch helper, and other tests will want the same thing, so I'm moving it into a shared scratch_dir.hpp and including that. Follow-up tests should check the MRtrix outputs themselves: the file name for .nii.gz versus .mif targets, and that no temp files are left behind after a failure.